The random stress-tensor search and the optimisation scan get their misfits from the same full routine in mode 1. Besides the global misfit and the data permutation, that routine also writes per-datum values into the shared result array, which these callers do not use. I want them to get the global misfits and the permutation without touching that array. The numbers must stay bit-for-bit identical to mode 1 on the portable path, on every vector path and for every plane choice, error type, data share and global type. Otherwise search and scan results would drift from what users get today.

Today `sttransearch_run` calls `sttonfs2(it1, it2, 1)` on each batch of random tensors, and `scan_run` calls `sttonfs2` on its range and again on every set of trial rows. In mode 1 that routine leaves misfits and a permutation for each tensor, and it also fills the per-datum slots of the result array. The search and the scan only read the misfits and the permutation. So each call pays for stores into a large shared array and overwrites whatever was there. My inference is that this is wasted memory traffic on the hot path of both loops.

I could add another mode value to `sttonfs2`, but its mode argument already carries meaning for other callers, and branching inside its inner loops would complicate the vector paths. I prefer a separate entry, `sttonfs2_global(first, last)`, that keeps the per-datum values in a scratch area and writes only what the global result needs. The two call sites then switch to it. Any other callers that pass mode 1 but read only the global values still need a look to see whether they should switch too.

The risk is quiet divergence. The new path must sum the same per-datum terms in the same order as mode 1, or the float results will differ in the last bits, and the sort and permutation can differ with them. The edge cases follow from the inner loops. The data count should give vector passes of several lengths with tails, so 1100 two-plane data. The tensor ranges should include the first tensor alone, whole groups and a partial group, so 40 tensors. I also need a share below 100 percent, where only part of the data counts, and all five plane choices, all three error types and both global types.

The test first poisons the arrays and runs `sttonfs2(1, kT, 1)` on the scalar path as the reference. Then, for each path that `set_misfit_path` accepts, it poisons again, snapshots, calls `sttonfs2_global(1, kT)`, and requires three things. The misfits must match the reference bit for bit, the permutation must be equal, and the slots must be exactly as poisoned. At the end it restores `misfit_best_path()` so later tests are unaffected.